When the server's audit trail reaches a file-size limit (ulimit -f or a quota), SIGXFSZ kills the whole server silently. The server should instead see the write fail with EFBIG, report it, and keep running. The processes it spawns must still get the default file-size behaviour rather than inheriting an ignored SIGXFSZ.

The server is about to ignore SIGXFSZ alongside SIGPIPE in installSignalHandling. That way an oversized append returns EFBIG, and the audit trail can report that error and repair the file. Ignored dispositions survive exec, though. Today prepareAttributes resets only SIGINT, SIGTERM, SIGPIPE and SIGCHLD to default through posix_spawnattr_setsigdefault. So every child would start with SIGXFSZ ignored. A tool that exceeds its file-size limit would then behave differently than it does when run from a shell. I can't clear this in the parent before spawning, because the server process needs the ignore for itself. Adding SIGXFSZ to the spawn-time default set is the natural fix, and the comment should then say the server ignores "the next two".

The header comment describing the child's starting state needs the same update. The existing ChildProcessTest should also ignore SIGXFSZ in the parent and restore it afterwards. It should then check that SIGXFSZ's bit is clear in the child's SigIgn line from /proc/self/status, together with the other four signals.